Updating a single binder behaves differently from "update all". It updates each query on its own, so a missing disk is not reported as one message naming every absent disk. The search is also not re-applied afterwards, so found marks and results can go stale. A binder's update should report missing disks the same way and refresh the search results.

Today CClasseur::mettreAJour just calls q->mettreAJour() on each query. Meanwhile CDoc::toutMettreAJour runs mettreAJourRequete with the user's capture tracker and collects a texteDisqueAbsent line for each DisqueAbsent result. It then calls reappliquerRecherche and shows one Exclamation message. CDoc::mettreAJour calls each binder's mettreAJour and then notifierVues, so it takes the weaker path too. I'll put the per-query capture loop into a binder method that returns the joined absent-disk text. CDoc::toutMettreAJour then uses it per binder, and CDoc::mettreAJour becomes a call to toutMettreAJour. That keeps a single copy of the loop instead of a second copy. Only after all queries are captured does the binder re-apply the search and, if anything was absent, show one message. The joining must use newlines without a leading separator, including across binders. The MiseAJour include moves from the document file to the binder file.

The test should remove files on a disk, update one binder, and expect exactly one message. That message should name both absent disks on separate lines, and the query whose disk is missing should keep its old files. Because the search now runs on every binder update, I'll also have reappliquerRecherche count rows as they are handed to the results list. That replaces a second walk in compterFichiersTrouves, which goes away.